When the contract command is given a set list through `--source set:FILE` and that file cannot be read, all the user gets is a bare "cannot read FILE". The other commands that read set lists are getting the same treatment. The user needs to be told on stderr, in their own language, why the file was refused, for example that it is a pipe or a device and not a regular file.

Today the `--source set:` branch in CommandContract calls ReadSetListFile and treats the result as a boolean. On failure it returns DocumentsUsageError with "cannot read" and the path, so the user never learns the reason. ReadSetListFile is probably returning a Status now, since the other callers bind it as `Status read` and test `read.ok()`. Those callers pass the status to cli::ReportRefusedFile together with FileKind::SetList and the language before they return their usage error. I follow that same shape here: I keep the status, report it, and then keep the existing DocumentsUsageError text so the exit path and message stay as they are. Doing it this way keeps every set-list reader consistent, which is better than writing a message specific to the contract command.

This needs the cli/CliFiles.h include. `language` is already available in this branch, because the MusicSet lambda captures it. A test should point `--source set:` at a FIFO or a device node and at a missing file. It should check two things: the localized refusal message appears on stderr, and the usage error still comes back with "cannot read" and the path.